A dry run over a large local folder slows down badly once it has planned any change. Every time it asks what stands at an entry, it rebuilds the entry's path and every ancestor path as strings and searches sorted sets that compare names the way the system does, which on Windows means case folding on every comparison. Name listings are filtered entry by entry the same way. Dry runs should answer these questions about as fast as the real disk would, with exactly the same answers as today, including for case-variant names.

Today `LocalTree` keeps three ordered containers, `removed_`, `created_` and `copied_`, ordered by `PathLess`, which calls `platform::CompareEntryNames`. `PlannedAt` looks up the entry's own path, then counts down from `folder.depth()` to 1, building `folder.PathTo(depth)` each time and asking `PlannedOn`. So one question costs a string allocation and up to three logarithmic searches per ancestor, and each comparison may fold case. `Names` calls `PlannedAt` for every listed name as soon as anything was removed. A walk through a deep, wide tree multiplies all of this.

The key observation is that the lookups only need equality under the system's name rules, not order. I want one text per name that every spelling the system treats as the same name maps to: the folded name on Windows and the name unchanged on POSIX, where `CompareEntryNames` is a plain compare. That text belongs in the platform layer as `AppendNameKey`. The Windows version probably has to fold exactly as `CompareEntryNames` does, which I still need to confirm. Keys of whole places join these with "/", and no system folds another character to "/", so a key's slashes are the place's own. This lets one `std::unordered_map` hold a single `Record` per place, with removed, created and copied flags plus the file's size and time, in place of three ordered containers.

A hash map alone still leaves the ancestor walk. A tree walk asks about many entries of one folder in a row, so I keep the chain of the folder asked about last: each name, where its key ends in `chain_key_`, its record pointer, and whether anything at or above it changed. `Follow` keeps the prefix that matches exactly and extends the rest. After that, an entry costs one key append and one lookup. Pointers into an `unordered_map` survive rehashing, so the cached record pointers stay valid. The cache does go stale when a new place is recorded, because a cached level may hold a null record, or a stale "nothing above" flag below the new place. So `RecordAt` trims the levels from the new place's depth down whenever it inserts. Updating an existing record needs no trimming, because the pointer and the flags still hold. I pulled this logic into its own `PlannedChanges` class so `LocalTree` only forwards to it, and the `Remover`, `MakeDirectory`, `RemoveFile` and `WriteCopy` paths record through it.

The answers must stay the same. A copy wins over a folder, and a folder wins over a removal, as before. A file removed and then copied is now one record whose copy flag decides. When the entry has no record, a change at the folder, above it, or the local folder itself having been made gives `kAbsent`. With no name, the folder's own record decides, then anything above it. The root made by the dry run is `kFolder` only at depth 0. `empty()` matches the old three-way emptiness check, and `removed_any()` replaces `removed_.empty()` in `Names`.

Because the chain compares names exactly, two spellings of the same folder just re-follow. That is slower but still correct, since the keys agree.

Tests should pin down several cases. On Windows, a case-variant path must find the same record. A removed folder must make every entry below it absent. A made root must give `kFolder` at the top and `kAbsent` below. A copied file must report its size and time. Remove-then-copy must report the file. I also want a cache case: ask about an entry in a/b, then remove a or create a/b, then ask again and get the new answer.